quorvel-audio only writes WAV files, whatever the output is called. Name it out.flac or out.mp3 and you silently get a WAV under that name. People who keep or share the sound want lossless FLAC or AIFF, chosen by the output's extension (.wav, .flac, .aif, .aiff). A lossy name such as MP3 or a missing extension should be refused with a clear reason, because lossy coding moves the samples and with them the picture. Some messages also need improving. Unreadable pictures lose all but the first line of the library's explanation. The "no dark pixels" advice should offer a concrete recipe for making a good input.

In the test file, every WavCase writes "out.wav" and checks that the format is SF_FORMAT_WAV combined with the sample format. Nothing covers other containers. In the failure suite, OutputIsTheInput passes "./in.bmp" as the output and OutputIsAFolder passes "folder". Both worked only because any name was accepted as a WAV destination. Once parseOptions decides the container from the extension, those two cases would hit the new "is no WAV, FLAC or AIFF file" refusal before reaching the checks they are meant to exercise. So I copy in.bmp to picture.wav and use "picture.wav" against "./picture.wav". I also create a folder.wav directory, then assert it stays empty and that the folder listing is unchanged.

For the container, the output name the user already gives is the natural signal, so I read it from the extension rather than adding a separate flag that could contradict it. The other choice is how to treat an unknown extension. Defaulting to WAV is what the tool does today, and it is exactly the silent mislabelling I want gone. So containerFor returns nothing for anything else, and the tool refuses with usage status 2. The message names the accepted extensions and explains why lossy formats are out. FLAC cannot store float samples. I would rather refuse that at parse time with a sentence the user can act on than let libsndfile fail at open time with its own wording. holdsFormat covers this, and the FlacOfFloats case pins it.

I give WavCase two trailing members with defaults, output "out.wav" and container SF_FORMAT_WAV, so the existing instantiations stay as they are. Two new cases check real output. FlacPcm24 writes out.flac at 24 bits and expects SF_FORMAT_FLAC | SF_FORMAT_PCM_24 within pcm24Step. AiffFloat writes "out.AIFF" in upper case to pin the case-insensitive match, and expects SF_FORMAT_AIFF | SF_FORMAT_FLOAT within 1e-6. The same drawing and jump-budget checks then run on those files. The too-long refusal also needs container-aware wording, since "more than a WAV file holds" would be wrong for FLAC or AIFF.

The library message handler keeps only message.lines.front(). A refusal spread over two lines is therefore cut in half. I join all lines with a single space and still drop a trailing full stop or exclamation mark. To test this I need a picture the library refuses with two lines. A 24-bit header with biCompression set to 3 (bit fields) should do, built with Headers and ByteWriter from bmp_builder.h and followed by one zero word. The expected text is "(bitfields.bmp uses bit fields and is not a 16-bit file. This is not supported);". The full stop in the middle survives, and only the final one goes before the closing parenthesis.

The advice text changes too. failToRead now ends "; give an uncompressed BMP file. " followed by a shared recipe. failNoDots, for the non-inverted case, points to the same recipe with a raised threshold for light strokes. I pin these with substrings: the ImageMagick command up to "-resize 256x256", and for dark pixels the phrase "with the threshold raised to 85% for light strokes: convert picture.png". The older short substrings stay as their own cases, so either half can break independently.

The suite also needs to pin the exit statuses. The extension and FLAC-float refusals return 2, like other command mistakes, while read and content failures return 1. Every refusal must leave the folder exactly as it was, with no partial or temporary file left behind. The usage text and the parse check should still be read side by side to make sure the listed extensions match.